An alarm command that hands its work to the background, such as `cmd &` or `nohup …  &`, loses that work. When the shell exits, everything it left running in its process group is killed at once. The work never happens, for example a delivery that writes a file a moment later. Background work should be allowed to run until the command's time limit, and the command should count as ended only when its whole group has ended. If the limit cuts that work off, the events file should say so, distinctly from an ordinary timeout.

Today, when the shell exits, ShellCommand's finished handler records any failure and then calls signalGroup(Ending::Force) before emitting ended(). That handler always assumes whatever the shell left in its group should go with it. This is what kills `(sleep 0.1; echo …) &` and nohup'd work. running() only looks at the QProcess state, so nothing tracks the group after the shell is gone.

My plan is as follows. When the shell exits on its own and the group still has members, I mark the command as lingering and poll the group with a 100 ms timer until kill(-group, 0) fails. Only then do I emit ended(). running() has to report true while lingering, so the existing limit and stop paths still reach endGroup. There, a lingering command gets its own failure text, "ended at the time limit (work it left running)". The forced kill must skip m_process.kill() once the shell is already gone. waitForFinished also has to follow the group, not just the process.

There is one Linux catch. Orphans of the shell get reparented to init, and an init that never reaps them leaves zombies. Those zombies keep the group "alive" forever. So I make this program a child subreaper and reap the group with waitpid(WNOHANG) before probing. The tests should pin three cases. A backgrounded subshell must deliver its file, and so must a nohup'd one, each with nothing said. A backgrounded `sleep 985` must be ended at the limit with the new message. The test substitutes DIR with the temp directory path in each command.